Nothing currently pins down how a scan ends when the volume is refused or the scan fails, or what the status line says when the ext scan's done box appears. A FAT16, FAT32 or exFAT volume of zeros should be refused with the "Selected Drive is not in … Format" box, keep the progress controls shown, and show no done box. A failed HFS+ scan should end on its own path and hide those controls. The ext scan's status line should already read the done text when its done box comes up, so the box never sits over stale progress text.

ScanSession runs a scan in three stages: open on a VolumeRecord and a reader, runWorker, then finish. There are three ways a scan ends. The FAT-family scans check the boot area and refuse before reaching the common end. HFS+ ends in its own end when it fails, and ext goes through to a done box. I want one test that holds all of these side by side, because they differ on exactly two visible things. The first is whether keepsScanControls stays true after finish. The second is what the status line reads at the moment each message box shows. I still need to check the ext path and the common end to confirm the done text is set before the box. If it is set after, the user sees the old status under the box.

Checking only the final status text would miss that ordering problem, since it could end up correct once the box has gone. So the test uses a message sink that keeps a pointer to the RecordingStatus and, on every show, records the box text together with status->last() at that moment. Then for every box that equals kDoneText, the test checks that the status read kDoneText at that point. A case with an empty expected status must show no done box at all, which covers the refusals and the HFS+ failure in the same loop.

The cases share one setup. The reader is a MemoryReader of 4 MiB of zeros. For ext, the ext/ext4.img fixture is opened into that reader instead, and the size text is formatted as "%llu   MB" from diskBytes() >> 20, while the zero cases use "4   MB". open must return Scanning in every case. Otherwise the refusal would be happening at open and not inside the scan, and the test would prove nothing about the end. After finish, busy must be false.

HFS+ gets no expected first box. What matters there is only that its end hides the controls and no done box shows, not the exact wording of its failure. For the three FAT kinds, the first box must be the refusal text, which ties keepsScanControls to a real refusal and not to some other early exit. SCOPED_TRACE on the file-system name keeps any failure attributable to its case.